The case fund window now has a way to save the claims table straight to a PDF file, next to printing it. The printing benchmark times the claims table only on the PDF printer, at 1 000 and 10 000 claim rows, against a bare QPainter floor. Saving to a file has no timing at all, so nobody can tell if it is slower than printing. The benchmark should time saving the same pages to a file and report it as a ratio to printing.

Today the benchmark builds a Fo案款分配计算 for each claim-row count and points the printer source at a PDF printer writing into a temporary directory. For each count it takes the median time of our print routine and of floorPrint. It then prints one line per count with the page count, which is rows divided by 50 rounded up, and the ratio of our time to the floor. The window's new save-to-PDF action goes through a different entry point from printing. That action calls 输出PDF文件, which probably asks for a file name through a dialog, so a benchmark cannot drive it. The lower-level 写PDF文件, from the output module's pdf_output header, takes the grid, title, explanation text, case name and a target path directly, so that is what I time.

I write into a third file, saved.pdf, in the same temporary directory, so nothing collides with ours.pdf or floor.pdf. I pass a fixed case name, 某某执行案, to stand in for the name the window would take from its caption. The timing uses the same 中位毫秒 over the same number of runs as the other two measurements. I add a second output line per row count that gives the PDF file time and its ratio to the printed time (oursMs), not to the floor, because the question is how saving compares with printing. I also extend the header comment to say what this new measurement is. The existing output line and the floor measurement stay as they are.